The test-case script verbs for the define-unit dialog and the units dialog use bare names ("definedlg", "unitsdlg") that can clash with verbs registered elsewhere in the harness. They should be renamed to distinct names so every verb name is unambiguous and case scripts keep resolving to the intended handler.

The KIV_VERB registrations here cover the windowed dialogs. "definedlg" resets editingIndex, builds a CDefineUnitLogic and runs the "ok"/"cancel"/"shows" steps. "unitsdlg" parses an optional "at" part and then the "type"/"selected"/"use" steps. Their bare names sit in the same verb namespace as verbs from other files, such as the logic-side "unit" and "exported". Flat names like these invite collisions, or at least confusion, once the different front ends register similar verbs. So I am giving these dialog verbs a "w" prefix, matching the "l" prefix the logic-side verbs get. The handler bodies stay as they are.

A per-file dispatch table would also solve it, but that means reworking KIV_VERB. Renaming only touches names. Every case script that calls "definedlg" or "unitsdlg" needs updating, and the comments that mention the verb names probably need a look too. A test should confirm that the new names dispatch and that any leftover old name fails clearly instead of silently doing nothing.